The send-progress dialog (FormSaveConfigStatus) still gets the platform's default title-bar buttons, unlike our other dialogs and message boxes. It should ask for no minimise or maximise button, and no close button either, since the send itself ends it. The window placement test should cover it too.

The test DialogsAndMessageBoxesAskForNoMinimiseOrMaximiseButton runs each dialog in its list through the expectDialog lambda. That lambda checks, among other things, that Qt::CustomizeWindowHint is set, because without it a platform adds its default buttons. Today the list holds only FormCommunicationConfig, FormFindSlave and FormAbout. FormSaveConfigStatus is left out, so nothing pins its flags. It probably shows whatever buttons the platform adds, which lets the user minimise or maximise a dialog whose life is tied to the send.

I will add FormSaveConfigStatus to the same array rather than write a separate test. That keeps one set of expectations for every dialog. I still need to check where FormSaveConfigStatus sets its window flags and make it ask for a customised title bar without minimise, maximise or close hints. A short comment should say why it has no close button: closing it by hand would not stop the send. The test then pins the CustomizeWindowHint flag, plus whatever else expectDialog checks, for this dialog too.